Every server message that changes the club or table state makes the client redraw the table window and the lobby straight away. When a burst of messages arrives in one socket read, the windows get redrawn once per message. That wastes time, and the new benchmarks of the real client path will show it. A burst should be drawn once.

Today the club and member-service handlers call `renderTableWindow()` and `lobby().render()` directly after each message, and the other handlers, except `Podsetnik`, call one or the other. A socket read can hold many messages, so each one triggers a full redraw of Form1 or F9. I want the redraw deferred to the next turn of the event loop. A zero-interval single-shot QTimer gives me that. If it is already active, a further request does nothing, so a burst coalesces into one frame. The timer lives on Client and is created lazily with `this` as parent. It is only needed once a table window exists, so `scheduleTableRender` returns early without one.

A direct call to `renderTableWindow` stops the pending timer, so an explicit render in the meantime leaves no stale redraw behind. The lobby needs the same mechanism, and the handlers switch to the scheduling calls. A test should check that N fed messages in one read produce one render on the next loop turn, and that a direct render in between cancels the pending one.